The control program's start-up and reset code still reaches directly into pieces of shared state that the link, the memory window and the start-up synchronisation are meant to own. It arms the reply timer itself and sets the sync step by hand. It clears the memory window's sequence flags one by one, and it assembles the CI-V preamble, tail, tone block and blank memory record from literal bytes. It also checks a build name. Each part should own its own state, so that resetting, starting up and reporting "Radio not ready" go through that part and cannot drift out of step with it.

Today StartUp decides whether to synchronise by testing for an open port or for the Belmarq build. It then sets station.SyncStep to 1 and enables link.Timer2 directly. InitFlags sets the six memory-window activity flags, MemorySequenceBusy, ClearAfterSelect, AwaitingSquelch, DataFileOpen and SequenceChannel by hand. InitFrameStrings writes CivPreamble and CivTail. It also builds MemoryRecordField by concatenating the channel, selected flag, five frequency bytes, a zero, the filter, a seven-byte tone block and a ten-space label. RadioNotReady stays silent when the station has ended or when recovery reports that it is resynchronising. All of this depends on the control program knowing how the other parts work inside. The link is being given its own state and settings, and several of these fields are leaving Station, so the code will no longer compile against them.

For start-up, I hand the decision to the synchronisation part. The build check becomes a profile property describing what the build does, which is that it checks the radio even when the port did not open. For InitFlags, the memory window's runner of operations should drop whatever runs. Clearing the individual flags would leave that runner's step timer going. For the default record, I build it from an empty memory record instead of repeating the byte layout here. That keeps one definition of the 27-byte form, with the 88.5 Hz tone and a blank label. The blank DecodedLabel takes its length from the same constant. The preamble and tail are removed because the link now supplies them.

RadioNotReady gains a quiet argument, so the caller says whether to stay silent instead of the function asking recovery. Every caller needs a look. The ones on the resynchronising path probably have to pass true, or the error box will start appearing there.

The start-up test should stop setting flags that no longer exist. It should start the program, begin View Rig, and then call InitFlags and InitFrameStrings. It should then check that no operation runs, that the operations' step timer is off, that AwaitingSquelch, DataFileOpen and EdgeUpper are cleared, that AutoStatusOn is back on, and that the reply timer is not armed.